The test helper that renders a whole module at 44.1 kHz stereo is harder to read than it needs to be. The explanation of how long it renders, and why rendering is capped, is split between a trailing comment on a field and a comment inside the loop. The statistics also go through an extra branch for the empty case. I want the struct's comment to state the full rendering contract, including the bound, and the measurement code to be shorter. The numbers reported for real modules must stay the same.

Right now `Render` loads the module and pulls 4096-frame blocks until `Render` returns zero frames or `count` reaches `44100u * 2 * 600` samples. For each sample it adds the square to `sum`, counts samples at ±full scale in a `size_t clipped`, and keeps the left channel. Afterwards it sets `rmsDb` and `clipped` only when `count` is nonzero. Otherwise the struct defaults of -200 and 0 stay. The note that rendering runs until the module reports its end sits on the `seconds` field, and the reason for the bound is buried in the loop. I'd rather the `ORendered` comment say all of it once: rendered once, until the module ends, bounded so a module that never ends fails instead of hanging the suite.

For the statistics I'll make `clipped` a double next to `sum` and add the boolean comparison directly, which drops the temporary `s`. Then I'll divide by `std::max<size_t>(count, 1)` rather than branching. I'm choosing this over keeping the `if (count)` guard because it gives one straight-line expression per statistic. The loop bound and the per-sample math don't change, so the values for any module that renders something stay identical.

There is one edge case. With zero samples, `sum` is 0, so the log term becomes log10(1e-12), which gives roughly -240 dB instead of the -200 default. `clipped` stays 0. Both values are far below any loudness threshold. Still, I need to check that no test compares `rmsDb` to -200 exactly for modules that fail to load or render nothing. Those tests should rely on `loaded` or a threshold instead. A quick test should pin down that an unloadable module gives `loaded` false, zero seconds and zero clipping.